The receiver's output stream can only model the generator's single 1 kHz tone. Its product-detector audio is tabulated over one 1 kHz period, and its drift terms assume the tone sits at 1 kHz. Callers, and the tests, need to feed the stream an arbitrary set of modulating tones (100 Hz, 700 Hz, 2 kHz, or a tone of no whole hertz) and get the correct audio below 20 kHz for each. The existing constructor should keep giving exactly what it gives now for the generator's own tone, so the bench's present behaviour does not shift.

Today the stream builds `product_` as a fixed array of `kPeriod` samples: one 1 kHz tone period of the product detector's clean audio. When the carrier drifts (df nonzero), it instead keeps an optional `Drift` holding three `DriftTerm`s. These are the level at df, the lower side at 1 kHz + df and the upper at 1 kHz − df. Both paths take it for granted that there is one tone and that it is at 1 kHz. The envelope detector's period is also read over a 1 kHz tone, and `envelopeHarmonics` builds its sidebands from `v.mdl * 0.5` directly.

To accept a list of tones, I give the stream a second constructor taking `Tones`. The old constructor delegates to it with `modulatingTones(values.mdl)`, so existing callers see the same single 1 kHz tone of amplitude m. The product's audio becomes a sum over tones. Each tone contributes a lower and an upper `AudioTerm`, and each term carries its own frequency, amplitude through the smoothers, and lag. This generalises the drift case, which already evaluated each term at its own frequency. So I fold drift and no-drift into one `ProductAudio` with a `level` term and a vector of `ToneTerms`, and a `drifting_` flag replaces the optional.

When df is zero the audio is periodic with the tones' common period. I can tabulate one period in `productPeriod_` when that period is short, as the array did, and walk it with `inProductPeriod_`. When the period is long or there is none (1234.5 Hz has a period of two seconds), I compute each sample directly in `cleanProduct`. Evaluating sines of a frequency times a step count loses precision late in a run. So phases should come from turns counted as whole seconds plus the remainder, reduced modulo one, which `turnsAt` in the source file does.

I keep the envelope detector's steady-state harmonic computation on its 1 kHz period. Generalising it would mean a period of arbitrary length. Instead I document that the tones-taking constructor's envelope output holds only for tones whose common period divides 1 ms, and let `envelopeHarmonics` take the tones so the sidebands use them. `envelopeChain` is a calibration and should stay measured with a unit 1 kHz tone. Summing with `sumOverTones`, which starts from −0, keeps a single tone's result bit-identical to the old expression. That matters so current outputs don't move.

Also changing: the comment block describing the clean product audio, which now sums over tones at fm rather than naming 1 kHz. I also need to check that `Sidebands` has a constructor taking the two side levels and the tones, and that the noisy path that reads `product_` still works with the new layout. That last point needs a look.

The trace test should compare the stream against the trace averaged over a carrier period for several tones: low (100 Hz), odd (700 Hz with phase), 2 kHz on the lower side only, and a non-integer 1234.5 Hz on the upper side. This covers both the tabulated path and the direct path. The averaging costs a 2 kHz tone about 1.6 %, so the tolerance should scale with the weakest tone's audio level. The original five 1 kHz rows must still pass through the tones-taking constructor.